Log lines below ERROR do not reach the disk when LogWrite returns. They wait in the file's buffer until the writer thread's next flush, an explicit flush, or a flush at process exit. If the client crashes or is killed, the last lines before the failure are lost, and those are usually the ones we need. Tailing the day file while the client runs also shows stale content. Every line, whatever its level, should be on disk when LogWrite returns. The log should stay correct across a date change and at shutdown without any exit-time step.

Today LogWrite and WriteLineLocked write into the file's buffer and bump `log->unflushed`. Only an ERROR line calls FlushLocked at once. Everything else relies on other paths to reach the disk:

- LogWriterProc waking every LOG_FLUSH_INTERVAL_MS and calling LogFlush.
- An explicit LogFlush, such as the one in InitInstance's exit path.
- FlushProcessLogAtExit, registered with atexit by LogInit, which waits at most LOG_EXIT_WAIT_SECONDS for the mutex.
- OpenDayFile closing the old file at a date change.

None of these runs on a crash or a forced termination. The atexit flush can also give up if the mutex is held. So the lines around a failure are exactly the ones that can vanish.

I want each line flushed under the mutex right after its CRLF, in both LogWrite's synchronous path and WriteLineLocked. WriteQueuedLines probably goes through WriteLineLocked, so the queued mode flushes per line too. I considered two alternatives:

- Shortening the interval: any interval still leaves a window.
- Flushing at WARNING as well: lines below that level would still be lost.

The price is a disk flush per line, and the contact tree writes many lines while it fills. I accept that for logs that are complete up to the moment of failure.

With the buffer gone, a lot of machinery has no reason to exist:

- `unflushed`, FlushLocked, FlushWaiting and LogFlush.
- The atexit registration and its guard variable in LogInit. LogInit goes back to LogInitModule on the process's log.
- LOG_FLUSH_INTERVAL_MS.
- LogWanted. Its check moves inline in LogWrite: NULL log, no open file, NULL format, then level above `g_clientConfig.logLevel`.

Every caller of LogFlush or LogWanted elsewhere needs a look. The exit path in InitInstance drops its LogFlush call, and any code that asks LogWanted before preparing arguments has to just call LogWrite.

LogWriterProc no longer needs the short poll or the idle counter. It waits on the event for 60000 ms. On WAIT_TIMEOUT it records ERR_TIMEOUT "wait event timeout" and goes around again. On any other result except WAIT_OBJECT_0 (no event or a failed wait) it sleeps 60000 ms. Then it writes the queued lines. There is no final flush when QuitFlag ends the loop, because nothing is left buffered. Queued lines still waiting at quit remain a question of the queued mode, which the configuration never switches on.

OpenDayFile still closes the old file. It no longer has buffered lines of the old day to write out, so its comment and the `unflushed` reset go. At a date change the previous day's file therefore holds only what was already flushed. The header's file comment, the LogWrite comment, the LogInit comment and the writer-thread comment all describe the flush policy and must be rewritten to say lines are flushed before LogWrite returns.

Tests should pin down:

- A DEBUG line and an ERROR line are both readable from the open file immediately after LogWrite, in the exact line format, with no flush call in between.
- The level filter works without any flush.
- At a new day, the first line lands in today's file and yesterday's file is closed and deletable.

The existing test that plants a "late line" in the buffer and expects it in yesterday's file has to change, because that buffered state can no longer arise. The LogWanted assertions go with the function.